The test-support structs that describe how a synthetic PNG or TIFF is written are named PngSpec and TiffSpec. The word "spec" is vague, and it reads like a test specification rather than a description of image layout. Every test that builds PNG or TIFF fixtures should use names that say what these structs hold. Behaviour must not change, and all suites must still build.

The shared test helper header declares PngSpec and TiffSpec, which carry colour type, bit depth, palette, photometric, samples per pixel, compression and similar fields. WritePng and WriteTiff take them, and so does the internal WriteTiffPage, along with the TiffSpec built for extraPage. The fields describe the encoded layout of a file, and the header comment on the rows parameter already speaks of "layout". So I am renaming the types to PngLayout and TiffLayout rather than adding aliases. Aliases would leave two names for the same thing.

This file only has three uses to update: the png and tiff branches of ValidFile, and the TiffOf65535RowsIsRefused test. The other test files need the same rename. While doing it I am also changing helpers and locals that still say "spec" (Pspec to PngOf, Spec to LayoutOf, spec variables to layout) so the vocabulary is consistent. No field names of PngLayout or TiffLayout change, so the assignments stay as they are. There is nothing new to test. A clean build plus the existing suites passing unchanged is the check. I still need a full search for leftover PngSpec or TiffSpec references in files I haven't touched.